When a span contains a long run of length labels after a number, reading it slows down sharply. Each label re-checks the whole stretch of text back to the last number for intervening words, so the cost grows quadratically with the run length. Reading should stay linear in span length while still deciding correctly whether each label stands apart from its number.

In readSpan, each LengthHint token sets hintApart by calling wordsBetween(numberEnd, token.begin). numberEnd only moves when a Number token appears. So with many labels following one number, every label rescans from that number to itself. The total work is quadratic in the run, and that is the slowdown. The answer is still just "is there any word between the last number and this label". That is an OR over consecutive sub-ranges, so it can be built up piece by piece.

I will carry two new pieces of state. apartFrom is where the next scan starts. apartSoFar records whether any word has been seen since the last number. At a label I OR in the no-number case (numberEnd == norm_.size()) and wordsBetween(apartFrom, token.begin), then move apartFrom to token.begin. At a number I reset apartFrom to token.end and clear apartSoFar. This assumes wordsBetween over a range equals the OR over its split parts. That is probably true, but I need to check it, especially at the label boundaries, since the label text itself now sits inside the next scanned range. A test should pin hintApart for a label right after a number, for one separated by a word, and for several labels after a word, and it should cover a long run of labels.